Saving the data report as PDF reports failure through an out-parameter string. The caller has to declare a QString, pass its address, check a bool, and then tell a cancel apart from a real failure by whether the string came back empty. The preview window then builds its own "Could not save the report to …" text around that string. The report writer should instead return a single result, as the reading-file save and load already do. That result should say whether the save succeeded, was cancelled, or failed, and should carry the user-facing message and the bare reason. Callers and tests then stop guessing and stop repeating the message wording.

Today writeReportPdf returns bool and writes into a QString *error. Each failure path sets that string in one of two ways. A failed ReplacingFile::open or commit gives file.errorString(). A failed painter.begin or painter.end gives "Cannot write \"…\"". When the progress callback returns false, the function ends the painter, clears the string and returns false. So a cancel can only be told apart from a failure by an empty error. ReportPreview::savePdfTo relies on exactly that: it shows notifier_.error only when the save fails and the error is non-empty, and it builds the "Could not save the report to <native path>: <reason>" text itself.

I want writeReportPdf to return an Outcome, the same type the reading-file save and load now hand back. The failure message then lives next to the code that knows the file name. Inside the function, a small local lambda builds Outcome::failure with the prefix "Could not save the report to " plus QDir::toNativeSeparators(fileName), the separator ": ", the reason, and MessageKind::Error. The cancel branch returns Outcome::cancelled(), and the end returns Outcome::success(). The cancel still ends the painter before returning, so the old file stays rather than a cut-short report. The file needs QDir included for the path conversion. An alternative is to keep the bool and add a third state through some enum out-parameter, but that leaves the message assembly in the window and the empty-string convention in place. Matching the reading-file API is simpler for callers.

savePdfTo shrinks to running the progress dialog and returning saved.tellFailure(notifier_). I need to make sure tellFailure is silent for a cancel and returns false for it. The old code returned false for a cancel without notifying, so the window's behaviour should stay the same. Other callers of writeReportPdf, such as a command-line tool if one exists, probably need the same update. I should search for them, since the parameter list loses the error pointer and first, last and progress move up one position.

In the tests, every successful write becomes a const Outcome whose bool conversion is checked, with message() as the failure text. The unwritable case is where the new shape pays off. The test still asserts that the write returns false. A cancel should now report wasCancelled() and an empty reason(). For a real failure, reason() should equal the bare reason the test already expects, kind() should be MessageKind::Error, and message() should be exactly the prefix, the native path, ": ", and the reason.

The "missing folder" branch and the check that the existing file survives stay as they are. The "cancelled" situation keeps its callback returning false once done reaches 2. That pins down that a cancel with some pages already drawn is reported as a cancel and not as an error.